While a venue check is running, the prediction mode and the learned model can still be switched from the menu, so one result grid can end up holding tickets from two modes. Those menu choices should be locked during a check. The result grid should also show which mode produced the results.

CheckLock already disables the venue list, the grid's check button and the N1 menu entry while a check runs. It re-enables them, resets checkOverlay_ and calls ShowRegions when the check finishes. The mode actions ModeStandard and ModeData, and the DtLearn entry, are left active. A user can therefore change predictionMode_ or retrain the model mid-check, and the grid ends up mixing two modes' tickets. The simplest fix is to toggle those three QActions in the same place as the other controls, so the lock and the unlock stay symmetric. I would not guard each handler, because that spreads the rule around.

CheckVenue currently calls resultGrid_.Show(*check) with no other arguments. It should also pass ModeName() and whether predictionMode_ is Data, so the grid can label its results and pick how to lay them out. ResultGrid::Show needs the matching signature, and any other callers still need a look. A test should confirm the three actions are disabled while locked and enabled again afterwards, and that the grid gets the right mode.